When writing the CSV file (and likewise the .IFO file and the import file) fails, the error message names only the file. It says nothing about why the write failed. Users should also see the system's reason, such as a full disk, so they can act on the failure.

Today exportWith reports "Error writing the CSV file " plus the path when out.close() fails or the loop stops with Stop::WriteError, and then returns 0. writeConversionInfo and csvToImport's finish lambda behave the same way: they name the file and nothing more. The output object already records why it failed, so the fix is to append ": " and out.failureReason() to each message. That keeps the existing wording as a stable prefix. The alternative would be to log the reason in a separate message, but that changes the message count that tests and callers depend on.

In this test, writing to /dev/full should now produce exactly one Error whose text ends with ": No space left on device". The other expectations still hold: the export returns 0, it stops before 3000 records, and the output file is closed. The IFO and CLI tests need the same updated strings.